MKD and DELE answer differently depending on what lies behind a link. Through a link that leads out of the root, they still say "directory already exists", "cannot be used on a directory" or "name not recognized", and so tell the client what the host holds there. Every such case should simply be refused. Listings should leave out links that lead back up to a folder on the client's way, so a client that walks every folder does not loop forever. MLST should name items by their whole client path and call the root "/", never by its host name. The tests should pin all of this down.

Today DoVerb_DELE resolves the name with NamedEntry and checks isDir and existence before it calls ChangeablePlace. DoVerb_MKD does the same: it answers "That directory already exists." or "A file with that name already exists." before it asks whether the place is changeable at all. So DELE dlink/deep gets the directory reply, DELE dlink/nothing gets "Name not recognized.", and MKD dlink/deep reports a directory. All of these describe the folder outside the root that dlink leads to. The fix is to ask where the command would act first and refuse with "Permission denied." there. Only after that do I look at what is present, and for a link at the end I judge it by the link rules, as the client reads the path, rather than by what the host finds behind it.

A simpler option would be to move the existing isDir check below ChangeablePlace. That is not enough. A link that leads nowhere by the rules, like docs once pubx has been swapped for dlink by renames, is a name of its own. MKD docs should say a file with that name exists, and DELE docs should remove the link itself. The host would see a directory there, so the folder question has to go through the path. The root is a second edge case. ChangeablePlace probably refuses it, which would turn the familiar replies for DELE / and MKD / into "Permission denied.". So the root gets its own check first, keeping "cannot be used on a directory" and "That directory already exists.". The rootStays data should state both for "/", "." and a bare MKD.

For the tree, I add docs -> pubx/../outside beside rb and rbd, so the rename scenario can aim MKD and DELE at folder, file and missing names behind it. All of those must be refused, while MKD docs and DELE docs act on the link. The "change through a link" row gains MKD dlink/deep, MKD dlink/secret.txt, DELE dlink/deep and DELE dlink/nothing, all expecting kDenied.

The listing loop is the other half. I add a loop folder holding self -> ., up -> .., home -> the root, base -> the temporary folder above the root, and out -> ../../outside, plus outside/back -> ../root. LIST, NLST and MLSD of loop should show only f.txt and out. A link to a folder elsewhere is still listed. NLST sub/in becomes empty because top leads back to the root. CWD should still go through such links, so a long CWD through self, up, home and base works, and PWD keeps the client path. After CWD out/back, the root listing should leave out dlink, because outside is now on the way. The old "NLST -la in" expectation of top no longer holds, so that row moves to "NLST -la q" and expects q/A. The root names gain loop.

NLST with a folder argument now prints each name with that path in front, as in loop/f.txt and /xA/other.txt, and the expectations follow that. MLST on the control connection now gives '/' plus FindPath, because a path without the slash would be read from the client's working folder and name something else. The root reads as "/" through ClientNameOf rather than its host folder name. That changes the MLST expectations for dlink, sub, x%41 and "MLST /". The formats rows in the listings tests change the same way, to /pub/sub, /pub/a.txt and /empty.

The tests should pin down four things: no MKD or DELE reply through a link out of the root tells the client anything beyond a refusal; a link that leads nowhere is handled as a file name; the root keeps its replies; and listings drop links back up the tree, including ones reached by way of a folder outside, while CWD through them still works.